The database path, user and password live in mutable globals. The main window fills them from its saved settings, and the options dialog overwrites the path directly. When the options dialog saves a new path and the settings file cannot be written, the program still uses the new path. The path should be taken only once it is actually persisted, and every reader, including the tests, should see the same stored value.

Right now the connection details are three writable globals, Globals::DatabasePath, DatabaseUser and DatabasePassword. TZAV_MAIN::LoadSettings copies them out of MainSettings, and currentMainSettings writes them back. TAppOptions::SaveSettings assigns the edited path straight into the global. So the in-memory path can drift from what is on disk, and any code that reads the globals before LoadSettings runs gets empty values. Here, the benchmark's readTables and bareRead attach with those globals. I'll move ownership to a DatabaseSettings component that reads Path(), User() and Password() from the settings file. SavePath writes the path and adopts it only on success, so the options dialog calls it only when the text differs. The shared MainSettings round-trip of DB fields goes away.

Every reader has to switch over: Database::Open, the reporter variables, the option dialog's connection tests, and the bench and test helpers here. Globals::DescriptorsPath stays as it is. Tests should pin down that the options dialog shows DatabaseSettings::Path(). They should also check that a second attachment using DatabaseSettings credentials sees the committed rows. A probable further test: a failed write leaves the old path in place.